The Win32 board is always drawn at its design pixel size. On a high-dpi monitor it comes out small, and it does not rescale when it moves to a monitor with a different dpi. It should scale the way the Qt front end already does: up to the monitor's scale, but never past what fits the work area. Both front ends should follow one rule.

In the Qt front end, `FittingScale(double, QSize, QSize)` works out the scale inline. If the window is empty it returns the device pixel ratio. Otherwise it takes the smaller of the width and height ratios of the available device pixels to the window, caps the ratio at that fit, and floors the result at 1.0. The Win32 side needs exactly this rule, for a dpi-derived scale and a work area minus the frame. I don't want a second copy that could drift. The Win32 code must not depend on `QSize`, though.

So I'll move the arithmetic into a Qt-free core overload in `window/Scale.h` that takes plain `Size` values. The Qt function becomes a thin adapter that converts its `QSize` arguments, and `<algorithm>` is no longer needed here. The core version has to keep both edge cases: an empty window returns the ratio unchanged, and the 1.0 floor holds even when the screen is too small. The Win32 form then applies the same function per monitor, at creation and on `WM_DPICHANGED`. Its test should pin down that at 144 dpi the scale is lowered below 1.5 to fit, and that returning to 96 dpi restores exactly 1.0. Any existing tests of the Qt overload should still pass unchanged.